Packing with several threads stalls more than it should. Each packer's zeroed hash tables come from calloc, so where the allocator hands out fresh pages, the first lookup maps the system's shared zero page and the first write then faults again. That fault flushes the TLB on every core the process runs on, stopping all packing threads once per page of each thread's tables. Tables should start zeroed without this double fault and cross-core flush.

ZeroedTable currently gets its memory from std::calloc and frees it in the destructor, with copying deleted by hand. calloc either reuses memory the process already has and clears it, or it returns fresh pages it trusts to be zero without touching them. The second case is the problem. Hashing spreads entries, so a lookup probably reads a page before anything writes it. That read maps the shared zero page, and the later write takes a copy-on-write fault that has to invalidate the old mapping on every core. With several threads, each page of each table stalls all of them.

I want every page written before any lookup reads it, so I clear the table myself with memset. If I used malloc plus memset, a compiler may merge the two back into calloc. So I allocate through new with std::make_unique_for_overwrite<T[]>, which leaves the memory uninitialized and is not rewritten that way. A unique_ptr<T[]> also handles freeing and makes the class move-only, so the destructor and deleted copy operations can go. Allocation failure now throws std::bad_alloc from new, as documented. I need <cstring> for memset, and T probably has to be trivial for a byte-wise zero to be valid, so I should check the types it holds. A test should confirm every entry reads as zero after construction, for both small and large counts.